The item–room grid import reports its result with a count message produced by its own private formatter. Other exam imports probably need the same "imported N, M already there" wording. Consolidate it into one shared formatter so the import summaries stay consistent and are defined in one place.

Today ItemRoomImportText, which sits next to ImportItemRoomGrid, builds "共导入成功" + imported + " 条,\r\n有" + already + "条已有". The view's OnBnClickedImport passes it into ExamImport as the text callback, and the test checks it directly. The message isn't specific to item–room data. It only reads ExamImportCounts, so it likely belongs with the shared exam helpers. I plan to use ExamRowsCountText from exams/core/exam_pairs.h and remove the item–room copy and its declaration. I'd rather not keep a wrapper that forwards to it, because two names for one string invites drift.

Callers change as well. The view and the test need the new include and must switch to ExamRowsCountText. I should grep for any remaining ItemRoomImportText users. The test should keep asserting the exact same text, "共导入成功2 条,\r\n有2条已有", for 2 imported and 2 already present. That confirms the shared formatter keeps the same spacing, comma and CRLF.